Extracting or listing a RAR archive with many small entries spends noticeable time on per-entry bookkeeping. Every header name is turned into a Qt string, and so is a full target path, before the library has done any work. For tiny files this overhead competes with the extraction itself. The ACE engine has the same pattern. I want the per-entry path for ordinary entries to stop allocating. Messages, masks, unsafe-name refusals, "already exists" handling and the rows reported for each file must stay exactly as they are now.

Today `RarEngine::Run` builds a `QString` from `header.FileName` at the top of the loop for every entry, whatever the step. That string then feeds `IsUnsafeEntryName`, `IsExtractAllowed` and `topLevel_.Add`. In the extract step, `ExtractEntry` also concatenates `destination + name` into another `QString` and hands it to `KeepsExistingTarget`, which calls `FileExists`. So a successful small entry costs at least two heap strings plus a conversion before `processFile_` runs. The `overwrite_` comment already says that reading the setting per entry would cost more than a small entry's extraction, so this cost matters here.

The shared helpers already have byte-level forms: `IsUnsafeEntryNameBytes`, `IsExtractAllowedBytes`, `AddBytes`, and `ReadUtf8Into`, which refills a caller's `QString` buffer. I'll keep the name as a `std::string_view` over the header field and pass that through `ExtractEntry`. For the existence check, I'll build the target into a `target_` member (`std::string`) from `folder`, the destination in the library's own byte form, plus the name, and call `FileExistsAt`. Reusing the buffer means no allocation after the first long name. This also looks up the same bytes the library will join, rather than re-encoding through Qt. The alternative of keeping `destination` as a `QString` and caching one `QString` target would still convert every name, so I'm dropping the `destination` parameter from `ExtractEntry` altogether.

Text is only needed when a row is produced. Error rows are rare, so they can simply call `Utf8Text(name)`. That helper is duplicated as a file-local function in the shared helper file and in one other source; I'll keep only the one in the shared helper file and declare it in the header. The success row is the hot one: I'll fill an `entryText_` member with `ReadUtf8Into` and report that. The keep-both case, where the library wrote under another name, becomes its own branch that still reports `writtenName`. I still need a look at whether `ReportItem` keeps a copy of its argument. If it does, implicit sharing would make the next refill detach and the saving would be lost.

There are edge cases. When `nameWhole` is false, no lookup happens and the setting is re-read as before, so the library decides alone; `KeepsExistingTarget` must only touch `target_` when the name is whole. For names that are not valid UTF-8, `Utf8Text` and `ReadUtf8Into` should give the same replacement text `QString::fromUtf8` gave before. The old code relied on `destination` ending in a separator, and `folder` probably does too, but I'll confirm that in how it is made. The cut-name message still appends the ellipsis after the converted text.

The ACE engine should get the same treatment so both engines behave alike. `EntryBegins` takes the name once as a view through a small accessor that yields an empty view when there is no entry or no name. Listing, exclusion counting and the unsafe check go through the byte forms. `ExtractingEntry` converts to text only after the mask says no, since that is when it needs `FileExists` on `aceDestination` and a row. I'll give it an `entryText` buffer to match. The header comments for `KeepsExistingTarget` and `ExtractEntry` need updating to describe the new parameters and the buffers.

Tests should pin down that rows are unchanged for an extraction with non-ASCII names. They should cover an existing target kept with overwrite off and replaced with it on, a name cut to the field, and a masked entry. They should cover an unsafe name, the keep-both renamed report, and an invalid-password row. A listing should still produce the same top-level names and file and excluded counts.